When the map screen draws its landscape in low-detail mode, the panel backdrop's opaque fill is then drawn over a large part of it. Every landscape pixel under that fill is still filled first, which wastes fill rate on slow machines. The landscape should be free to leave pixels that are certainly hidden unfilled, while everything visible stays exactly as it is now.

Today drawScenery paints the whole landscape first in a frame. When a scene is still, the current background's still layers come from a captured picture through drawSceneryThroughCapture, and that covers the full screen. Nothing tells the scenery that an opaque panel is about to cover part of it. I want a per-frame hint held in the Scenery struct: a covered rectangle in screen units, with right <= left meaning none. Callers set it just before drawScenery, and drawScenery clears it when it finishes, so the hint never leaks into a later frame. The map sets it from panelBackdropCover, and only when beginLowDetailLayers is on.

Culling each layer by hand would be more work than I need. The capture path is the cheap place for it. I will turn the rectangle into drawing pixels, rounding inward and shrinking by one pixel all round, so rounding cannot expose an unfilled edge. Then I pass that rect to drawSceneryThroughCapture. A rectangle that is empty or inverted, in either axis, yields no rect. The test must pin down that the pixels outside the rectangle match a full draw, both at the normal size and with bars. It must also check that some pixels inside really differ, so we know the skip happens.